Plain page values (a page's size in points, a rectangle in page space, and a view of drawn BGRA pixels) can only be had through the PDFium engine header. Code that merely passes sizes or rectangles around is tied to the engine and PDFium's C interface. These values should be usable without that dependency.

Today this engine header defines PageSizePt, PdfRect and BitmapPixels right next to PdfiumFont and the other PDFium wrappers, and it pulls in engine/pdfium_c_interface.hpp. The helper jobs header includes engine/pdfium_objects.hpp, probably only because PageFacts holds a PageSizePt and a PdfRect by value. So every client of the job types inherits the engine too. A forward declaration can't fix that, since the members are held by value. The types have to live somewhere neutral, so I'm moving them unchanged into base/page_values.hpp. Their fields, defaults, defaulted operator== and the span of const bytes stay the same, and this header includes the new one because its own declarations still use them.

The new header must be self-contained and include <span> and <cstdint> itself. Other users, such as the export code, should include it directly rather than rely on the engine header pulling it in. In the same move the job value types go out to helper_wire headers, and the helper side stops including helper_jobs.hpp. A test should confirm that base/page_values.hpp compiles on its own and that equality on PageSizePt and PdfRect behaves as before.